The playback test confirms that the video surface sits at the expected rectangle in the page. It never confirms that the frames the engine hands over are scaled to fit that rectangle. A picture decoded at the wrong size and then stretched would go unnoticed. The test should pin the frame size to the area it is drawn in.

Today the test waits for the surface widget to become visible. It then compares the widget's geometry with WMain::VideoRect for the page's width and height and a 960×540 source, and goes on to check that the bars hide and come back on hover. Nothing looks at surface->Frame(). The engine is supposed to scale to the page's size, and an error there would pass silently. I want the test to compare the frame's width and height with the area's width and height.

That only holds when logical and device pixels coincide. Under a high-DPI setup the frame would be larger than the logical geometry. So I first assert that page->devicePixelRatioF() is 1.0, which documents the assumption and fails loudly rather than confusingly if it breaks. Rounding in the scaler or in VideoRect can be off by one, so I allow a difference of at most 1 in each dimension. Exact equality would be brittle. I use QVERIFY2 with a message giving both sizes so that a failure shows the mismatch.